Product ids are numeric(18,0), but they come through as doubles. An id beyond 2^53 then turns into its neighbour, so changing or deleting such a product can touch the wrong row. The delete count also casts the id down to int, which truncates large ids. Ids should reach the product code exactly, and deletion counts should never be made for a different product.

Today productId takes the view's value as a double and rounds it with std::llround. That guards against 500.999… but cannot restore digits the double has already lost, so a large id comes out as its neighbour. ProductDeletion::count then binds int(productId), which truncates anything beyond 32 bits. Now that numeric columns arrive as exact qlonglong where they are whole, the editor can read ids directly through wholeNumber and refuse a non-whole one. So productId and its declaration go away, and the cmath include is no longer needed. A range guard needs limits instead.

In count I bind the qlonglong as it is. Operations and entries hold the product in integer columns, so an id outside qint32 cannot match any row. The server would also probably reject such a parameter rather than count zero. So I return empty Counts for anything below the qint32 minimum or above its maximum, and I check both bounds. A test should pin down that an id beyond int counts nothing and does not fail, and that ids at both edges still query normally.